Batch mode has to answer every line exactly as the window would. It must still do so when the separator is one whose number texts do not read back as numbers, such as an empty separator. The file also needs SPDX copyright and GPL-3.0-or-later licence lines at the top, like the rest of the project.

For batch mode I am adding a faster path that skips writing the quarter-cup texts nobody reads. It keeps the numbers directly and scales them to the container. The header states that this path equals reading back the texts of compute_quarter_cup only for a separator where number_texts_read_back holds. With any other separator, the texts are what decide the figures. With an empty separator, "2.81" is written as "281" and reads back a hundred times larger. The window's way follows that text, so batch mode has to follow it too and not the exact value. The safest fix is to check the separator once in batch::append_answer and fall back to the text-based way when it fails. Reasoning about each figure separately would be easy to get wrong.

The test should pin the whole output line for "20\t1 cup" with separator "". It should read "ok\t112400\t188000\t425600\t118400\t\n", the inflated figures the texts produce. While I'm editing the file, I'm also adding the SPDX copyright and licence header that the other files get.